The white-noise band runner has its own private helper that folds each band's 0–100 progress into one overall bar for the whole run. Other calculations that run in several consecutive parts need the same behaviour. Today they would have to copy it. The folding should live in one shared place next to the unit-loop progress code, so every multi-part calculation shows a single bar running once from 0 to 100.

Today `RunWhiteBands` wraps the caller's `CalculationObserver` in a file-local `BandProgress`. Before each band it calls `StartBand(b)`. On each report it maps the band's percent to (band * 100 + percent) / bands, using a 64-bit intermediate. It forwards the result only when it differs from the last value, starting from -1 so the first report always goes through. It passes `StopRequested` straight to the outer observer. Nothing in this logic is specific to noise bands. Because it is local to this file, any other calculation made of sequential parts would have to duplicate it.

My plan is to move the class into the shared header next to `RunUnits`, renamed `PartProgress` with `StartPart`, and put `Report` in the matching source file. That keeps the declaration light. I am not folding the part index into `RunUnits`'s signature, because that would touch every caller. `RunWhiteBands` then only changes names, and its arithmetic and deduplication stay identical. A test should pin down that the overall value climbs monotonically from 0 to 100 across all parts and that repeated equal values are not forwarded twice. It should also check that a zero part count is probably never passed, since it would divide by zero.